Undo and redo in the outline editor do not reliably put the selection back where the step happened. Undoing a delete, a move, an "up a level", or an add should select the item that was selected before the command. Redoing it should select whatever the command left selected. This should hold even if the user has clicked elsewhere in between. Without it, the user loses track of what changed and has to hunt for the affected item.

Today a history step in DocumentSession probably restores only the tree structure. After undo or redo the editor's selection is either wherever the user last clicked, such as item D, or wherever the tree rebuild happens to land. Nothing ties the selection to the step itself. I need to check how the undo stack records steps. I expect each entry has to capture two things: the selected node before the command runs and the selected node after it finishes. Undo then restores the first and redo the second, overriding the current selection.

For delete the "after" selection is the neighbour or parent the editor picks, which is A here. For addItem it is the freshly created child, whose name is still empty because a dialog names it later. So I should capture node identity rather than names or paths. The node pointer has to stay valid across undo and redo. If the history reinserts the same objects, pointers work. If it rebuilds nodes, I need a stable handle instead. The test comparing against the same b and afterCommand pointers pins this down.

The test loops over delete, move down, up a level and add a child on B in the outline A/B/C/D with everything expanded. Each case checks the post-command selection, then selects D before both undo and redo so that a stale selection cannot pass by accident. Grouped views and the history depth limit should keep working as before.